Today the history file format is only checked by writing and reading it back, so writer and reader could change together and silently stop reading files that earlier runs left on disk. Its exact line layout needs pinning, and an empty patch field must be refused.

The HistoryFormat test builds a history, serialises it, and parses it back with parseHistory. It then feeds a list of single-token corruptions and expects each one to be refused. A round trip cannot catch a format drift, because writer and reader drift in step. Files outlive the program, so I want one literal block checked against the written text. That block is the identity line followed by the entry line. It includes the escaping: %20 for a space, %25 for a percent sign, %0D%0A for CR LF, and the ♂ in "PKMN♂" kept as written. Matching the substring with surrounding newlines fixes both the order and the whole-line boundaries.

The corruption list rejects a short last patch component ("03"). It says nothing about components that are missing entirely, so I am adding "3A3B6::" as a case that must fail. The parser may need tightening if it accepts empty hex fields.